TcpLinkPort::readAll puts a large first-read buffer on the stack every time it is called. In builds that use stack-clash protection, a frame that size gets probed page by page on each call. That cost lands on the common case, a reply of a few bytes, and on every read of a bulk transfer. The goal is to keep the single large first read, so the system's one piece is never split, without that per-call stack cost.

Right now readAll declares a local char array of kFirstRead bytes and reads into it once. If the read fills it completely, readAll makes a QByteArray large enough for that plus what bytesAvailable reports, capped by kMostPerRead. It copies the first piece in with memcpy and reads the rest straight after it. A shorter read becomes a QByteArray copied from the array. The comment explains the size: asking for less splits the piece the system hands over, which costs a bulk transfer a third of its speed. So shrinking the buffer is not an option. The trouble is where the buffer lives, because stack-clash probing touches every page of that frame on every call.

I'll move the buffer into the link as a std::unique_ptr<char[]> member, mFirstRead, created with make_unique_for_overwrite the first time readAll runs. That way a link that is never read allocates nothing, and the bytes are never zeroed. The header needs <memory> and the member. <cstring> can go from this file: the full-read path becomes reserve plus append, followed by a resize only when more bytes are waiting. That leaves the truncate on a short second read as it is. Allocating a fresh buffer per call would trade the probing for heap churn, which is why the buffer is kept for the life of the link.

The edge cases stay as they are. With n at 0 or below the result is empty, and a later read shorter than waiting still truncates. Tests should check that a reply shorter than kFirstRead, exactly kFirstRead, and a bulk flood beyond kMostPerRead all come back byte for byte.